When another program holds a lock on a target table, a write job waits out the lock wait ("LockTimeout" in config.ini). It then falls back or retries, and each fallback or retry waits the full timeout again: the truncate falls back to delete, a failed batch is retried row by row, and single-row errors go to recovery. A lock timeout should instead end that item at once with a clear failure naming the statement.

Two further gaps need fixing in the same pass. Whatever per-provider setup belongs after connecting should actually run. Plain statements run through the connection should use the provider's text coding rather than always going out as wide strings.

Right now TUniConnection::Connect reads the server version, logs, and returns without giving the provider any post-connect hook. ExecSQL always converts the text with UOdbcUtil::ToWide and calls SQLExecDirectW, whatever the provider's coding. The writers catch every Exception alike. EmptyTable swallows a failed truncate and tries delete. TBatchOperateExecutor::ExecuteBatch retries the stored rows one at a time. TOneByOneExecutor::Write calls RecoverTransaction. After a lock timeout, every one of those paths hits the same lock again.

Whether an error is a lock timeout depends on the driver's native error and message, so the test belongs to the provider. I'll add TUniConnection::IsLockTimeout, which casts the error to EUniError and asks FProvider->IsLockTimeout. It returns false for non-database errors or with no provider. This saves each writer from parsing driver codes itself. The writers then throw EItemFailure with StatementErrorText. The batch path resets FStoredCount to 0 first, so stale rows aren't kept.

Connect calls FProvider->AfterConnect. If that throws, Connect disconnects, so no half-set-up connection is left open. ExecSQL switches to UOdbcUtil::ExecDirect and DrainResults with FProvider->TextCoding(). Those helpers still need a look.

Tests should pin down four things. A locked table makes truncate fail fast without trying delete. A lock timeout in a batch is not retried row by row. A throwing AfterConnect leaves the connection closed. Ordinary errors keep their old fallbacks.